The test fixtures can build only a few awkward inputs. These are camera JPEGs, a HEIC turned by a single rotation, WebPs and TIFFs carrying an orientation and an ICC profile. Nothing covers HEIC or AVIF files whose primary image carries a chain of container transforms (rotation, mirror, clean-aperture crop) at 8, 10 or 12 bits. Nothing covers HEICs whose colour is stated by an nclx box with wide-gamut, PQ or HLG characteristics, or TIFFs carrying a camera's or scanner's full EXIF, GPS, IPTC and XMP. We need fixtures for these so that orientation, colour and metadata handling can be tested against independent oracles.

At present the support file has one way to ask a Python-with-Pillow helper for answers, AskFormatOracle. It prepends the interpreter and the path of tests/support/format_oracle.py to the arguments, runs them, expects exit code 0, and strips trailing newlines from the output. OracleScript takes no arguments and always names that one script. The colour-chart work needs a second script, nclx_oracle.py. Copying the run-and-trim logic would duplicate it. Instead I let OracleScript take a file name, move the body into an anonymous-namespace AskOracle(script, args), and make both AskFormatOracle and a new AskNclxOracle one-line wrappers around it. The callers of AskFormatOracle keep the same behaviour.

For transformed HEIF/AVIF files, MakeTransformedHeif follows the existing pattern. It returns false when the format oracle, heif-enc or exiftool is missing, so tests can skip. The oracle draws an upright picture at ShownWidth by ShownHeight. Given the boxes, it then produces the stored rows that those boxes would turn upright. 8-bit files go through a JPEG, so exiftool can stamp camera EXIF with Orientation 6. That EXIF also carries Make, Model, a date, and the stored size copied from ImageWidth/ImageHeight. This lets a test check that the container's transforms supersede the EXIF orientation. Deeper files go through PNG and carry no EXIF. MakeHeif encodes the plain file next to the target as "<stem>-plain<ext>", and the oracle's add-transforms step writes a copy of it with the boxes at the target path. Keeping the plain file matters: the 10-bit HEIC and 12-bit AVIF cases compare against heif-convert's picture of the plain rows, with the turns applied separately. The container test also reuses turned-plain.heic to add a clap box.

MakeNclxHeic builds a chart with the nclx oracle and encodes it with heif-enc at quality 90, matrix 6 and the requested primaries and transfer. Every chart except "wide" is encoded with -b 10. heif-enc of that version writes no nclx box for HEIC and uses matrix 6 regardless. So the format oracle's set-nclx step writes the box afterwards, with the given primaries, transfer and matrix 6, so that the stated colour agrees with how the pixels were actually encoded.

MakeTiffWithExif starts from MakeTiff at orientation 6 and uses exiftool to add tags. For "camera" these are descriptive IFD0 tags, exposure data, lens and resolution, plus GPS latitude and longitude. For any other kind it writes scanner-like tags, including ColorSpace sRGB at 600 dpi. Both kinds get IPTC keywords "one" and "two" and an XMP title. These make it possible to test what metadata survives compression.

I need to watch the edge cases. If an oracle step fails, AskOracle records a failed expectation but does not stop. The fs::exists check at the end is therefore what decides the return value of the file-building helpers. MakeTiffWithExif instead returns Run's result. The exiftool step in MakeTransformedHeif runs only when bitDepth is 8, because only the JPEG route can take EXIF. MakeTransformedHeif defaults bitDepth to 8 in the header, which is declared alongside.

Tests built on these should pin down several things. Every irot angle combined with either imir axis must come out upright and pixel-close to heif-convert's picture. The EXIF must read Orientation 1 afterwards. The container reader must return the transforms in association order, with the correct values. The plain file must report no transforms.